A run needs to back up the CSV while it already holds that file open. Today the only copy routine opens the source again, and the run's own hold on the file refuses that second open. Two error messages also mislead. When another run or program holds the file, users see only the bare system error. When the file can be written but its folder refuses new files, the message points at the file. The backup must be made from the file already held, both messages must name the real cause, and the run needs a dependable way to check whether a name is already taken.

Right now `CopyFileOver(source, dest)` builds its own `InputFile` from the path. The `InputFile` constructor takes an exclusive lock through `LockExclusive`. The lock belongs to the descriptor, not the process. So once the run has opened and locked the CSV, a second `InputFile` on the same path fails against that lock, even inside the same program. The Windows side has the same limit through its sharing rules. The header will say it plainly: the file is "locked against a second open". Closing and reopening is not acceptable, because another program could slip in between the two opens.

I'll add an overload `CopyFileOver(InputFile&, dest)` that copies from the open handle. The path-based version keeps its behaviour by opening the file and delegating to it. The held file may already have been read to its end, so the overload first calls a new `InputFile::Rewind`. On this platform Rewind is an `lseek` to 0, and it throws `StreamReadError` with the path if the result is not 0. The overload has no source string, so the `fstat` failure message uses `in.path_` instead. The mode handling stays as it is: the source's permission bits, plus owner write, plus the 07000 bits as the limit. The header has to declare the overload and `Rewind`. It also has to make the overload a friend of both `InputFile` and `ReplacementFile`, since the overload reads `handle_` and `path_` and uses the private constructor. The Windows file needs a matching `Rewind`, built on `SetFilePointerEx`.

For the lock message, the failure I can name is EWOULDBLOCK or EAGAIN. That means someone else holds the lock, so the text should say another run or program is changing the file, with the system text kept in parentheses. Any other errno falls through to the plain system text. Both the `InputFile` constructor and the `ReplacementFile` lock path should use this helper, so an original and a backup target read the same way.

The temporary file is created beside the target. A writable file in a read-only or no-write folder therefore fails on EACCES, EPERM or EROFS from the temporary, and the user goes looking at the file. In that case I'll name the folder as an absolute path. When `folderPrefix` is empty the folder is ".", which `AbsolutePath` resolves. EEXIST retries and the other errors keep the old message. `tempPath_` is still cleared before the throw.

The run probably also needs to know whether the backup name, or some other name it creates, is already in use. For that I'll add `NameTaken`. It uses `lstat`, so a dangling link counts as taken. Only ENOENT and ENOTDIR mean the name is free. Any other failure, such as EACCES on a parent, counts as taken, so nothing gets written over a name that could not be checked. The Windows version maps the same way onto ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

Tests should cover these cases:
- Copy from a locked `InputFile` after reading it to the end. The destination must hold every byte, and the copy must not fail on the file's own lock.
- A lock held by another process produces the "another run or program" wording.
- A read-only folder produces the folder message with its absolute path. This test has to be skipped when running as superuser, because the superuser passes the access checks.
- `NameTaken` is false for a missing name and for a name under a regular file used as a folder. It is true for a file, a folder and a dangling symlink.